An automatic print run is being added, and it can drive the printer while the window stays usable. The calibration-page print in the large preview has no way to know the printer is already busy. Printing a calibration page must not cut into a running job's document. It should be refused with a reason instead.

Today LargePreview's print action for the calibration panel calls printCalibrationPage straight on target_.device, inside guarded. It takes no account of anything else that might be writing to that device. That was fine while every run was started by the operator behind an application-modal progress dialog. An automatic run now leaves the window free, so the calibration button can be pressed in the middle of a document. The window, LedgerDesk and the automatic desk are all taking a shared PrinterUse object. So I pass the same PrinterUse into LargePreview through its constructor and keep it as printer_. The window already owns it as printerUse_ and hands it over in buildLargePreview.

Inside the guarded lambda I hold a PrinterUse::Claim, described as "printing the calibration page", for the length of the call. The claim sits inside guarded, so if it refuses because the printer is taken, the failure is probably reported like any other. A disabled button alone would not cover this. A test should show that the calibration page is refused while another claim is held, and that it prints once that claim is released.